The hero's controller is still wired to placeholder pre- and post-step functions, so the player's input never actually drives the hero. It doesn't walk, attack, boost or fire its secondary weapon through the real controller. The hero needs a real per-step update that reads player control and the hero's own records. The fight report should also show what the player made the hero do: state, attack, boost, shot and walked counts, and the gun's status.

Today Unit_Processor points hero_pre_step and hero_post_step at stub functions. Hero_Unit_Step builds its Unit_Update_Context with only the simulation, dt and hero, and it discards the Random_Generator it receives. A real controller needs far more: the player control state, the unit config, position, the AI state that holds the primary weapon, the hero record, the secondary weapon, animation and spine, stun, shock, power-up, damage resistance and the physics body. I'll gather these once per step into the context rather than have each of the two steps look them up again. I'm adding an Init method that takes the simulation, random, dt and hero and fills in every pointer. It first resets the struct, so no stale pointer survives from an earlier step. Each record can be missing, so every pointer may be null and the header says so. control comes straight from the simulation's player_control and is probably null without a game control task. config is only resolved when the AI state exists, the simulation has a configuration, and the unit config id is valid.

The header only needs forward declarations of the component types, because the context holds pointers. The processor then points the hooks at the real update functions and includes their header. The fight report should grow lines for the hero's state, attack, boost, shot and walked stats, plus the secondary gun's current, bullets and pending, with fallbacks when a record is absent. A test should pin down that a hero missing optional components still steps safely, and that these report values change once input drives it.